The main window has no glossary and no options dialog. The glossary window is never created, so the glossary commands on the menus have nothing to open, and the question window cannot look up glossary entries or ask for a new glossary set to be loaded. The options dialog is also not registered with the Qt prompt layer, so the commands that should open it do nothing. Users should be able to open the glossary from the main window, have glossary lookups work while studying, insert special characters into it, and open the options dialog.

CreateLongLivedWindows builds the windows that live as long as the main window. It creates FWarningDlg, FQuestion, FAnswer, FZoom, FZoomRTF, FPVChar, FMyAnswer and others. When a Qt prompt exists, it registers the dialogs that go through it: the intro, pair statistics and about dialogs, and the warning, zoom and my-answer windows. TFMain now has an FGlossary member and glossary commands, which are wired in the constructor, and the captions are set in FormShow. It also has settings commands wired from CreateMenus. Nothing creates the glossary window or registers the settings dialogs yet, so those commands would reach a null FGlossary.

I plan to create TFGlossary right after FQuestion and FAnswer and register it with qtPrompt only when a prompt exists, as the other windows do. TFQuestion should not know about TFGlossary, so I give it two callbacks, GlossaryEntry and LoadNewGlossarySet, and have both forward to main.FGlossary. The main window is captured by reference, which works because it outlives both windows. The glossary needs a character inserter. FPVChar is built later in the same function, so I assign FGlossary->CharacterInserter straight after FPVChar exists and do not reorder the creation. RegisterSettingsDialogs goes in the same prompt block as RegisterAboutDialogs. It takes &main, presumably because the options dialog reaches into TFMain through its friend access.

One edge case is a lookup that arrives before CharacterInserter is set. That is probably harmless, since no events run during construction, but it still needs a look. A test should check that FGlossary is non-null once the window is built, that the question callbacks reach the glossary, that CharacterInserter is FPVChar, and that the glossary and settings dialogs are registered only when a Qt prompt is present.